The tile fetcher's HTTP client needs its behaviour pinned down and made consistent. Addresses with a query containing "/", a "#fragment", or no path at all should split predictably, with the fragment never sent. Requests through a proxy must reach the same server as direct ones, keeping a non-default port, and https through a proxy should be tunnelled. Only http and https addresses should be fetched. Failed transfers (oversized body or header, read time-out, refused tunnel) need clear, fixed failure texts. The rules for when a kept-open connection is closed should be stated.

Today the header gives SplitUrl only loose descriptions: path runs "up to and including the last /" and document is "the rest, query included". Read literally, a query that itself contains a slash would pull part of the query into path, an address with no path has no defined path, and a fragment would travel to the server. The proxy request text is described only as "the exact request text", so nothing says whether an absolute target keeps the port the address names. If it drops that port, the proxy goes to a different server than a direct request would. I want path to end at the last "/" before any query, default to "/", and the fragment dropped. SplitAddress should never throw, with Get checking the parts, so that splitting stays a pure function and is easy to test.

On failures, the client currently only has SocketErrorMessage and WinsockErrorFromErrno, both keyed on a socket error number. That does not cover the ways a libcurl transfer can end without a full response: the body passing NetworkSettings::MaxBodyBytes, an oversized header, no byte within NetworkSettings::ReadTimeout, or a proxy refusing an https tunnel. Rather than add ad hoc strings at each call site in Get, I'll gather those facts in a small TransferOutcome struct (curlCode, osErrno and the four flags) and map it to text in TransferFailureMessage, built only from the fixed texts. That keeps the mapping testable without a network and keeps server-supplied text out of the message.

The class comment also needs the connection rules spelled out. These are: close before opening another on a change of host, port or proxy, after an HTTP/1.0 or "Connection: close" response, and when the server has closed it. A hung server should end in "Socket Error # 10060" after the connect or read time-out. Get's comment should say that only "http" and "https" are fetched and that https verifies the certificate. The implementation in Get and BuildRequestText still needs a look to make it match all of this.

Tests should pin down the splitting cases: query with "/", no path, fragment, and explicit default versus non-default port. They should also check the proxy target keeping a non-default port, https through a proxy going to a tunnel, rejection of other schemes, and each TransferOutcome flag mapping to its fixed text, including the read time-out case.